The command-line model runner needs to keep going when it cannot write a waveform or picture export, such as PNG, SVG, CSV or WaveJSON. The run should still print its diagram. Each export that fails should be named on standard error, the others should still be written, and the exit status should say the run failed. An export from a run of zero steps should be refused with a reason.

The test fixture for runner errors already checks that a report file that cannot be written does not stop the run. I want the same promise for the wave exports. The export code refuses an empty recording with a message ending "прогон не сделал ни одного шага". It reports a failed create or commit with the file name in the message. What the runner does with these errors still needs a look: whether it prints them, carries on, and sets status 1 at the end.

I'm pinning it down with a table-driven test in the ModelrunErrors fixture. The first case runs five steps with a PNG and a CSV aimed at a directory that does not exist, plus a WaveJSON that can be written. It expects status 1 and five diagram rows on stdout. It expects both bad paths to appear in stderr, and w.json to exist afterward. The second case runs zero steps with an SVG. It expects status 1, no rows, and stderr naming s.svg along with the "ни одного шага" reason. SCOPED_TRACE marks which command line a failure belongs to.